Several hhlab command-line behaviours are wrong or missing when a parameter file holds several samples. A sample run by itself can give a different deviation than it has among the others. A fit's reported start value may not be what its search actually started from. A --set can be undone by a sample's own settings. Sample names resolve against the working directory rather than the parameter file's folder. Per-step output can land in the data folder. A fit that compares nothing is not refused in words. There is no way to put noise on the injected current, and the seed is not recorded. Each of these should behave sensibly and be covered by command-line tests.

The CLI tests drive the real executable through the fixture's Hhlab helper. It builds a shell line that changes into the test's folder, runs the quoted executable with the given arguments, and sends stdout and stderr to out.txt and err.txt. It then returns the exit status and both texts. That is enough for most cases. But one behaviour I want to pin depends on where the built-in data folder is, and it is chosen through the HHLAB_DATA_DIR environment variable. The helper has no way to set it for a single command.

I'll give Hhlab a second, defaulted argument: a string of NAME=VALUE assignments that goes right before the quoted executable. With an empty default, every existing call keeps its current command line. I could call setenv in the test process instead, and std::system would pass it on. But it would also stay set for every later test in the binary unless I remember to clear it. A prefix on one shell command is limited to that command. The caller has to end the string with a space and quote the value, and I'll show the trailing space in the comment.

The remaining work is tests that pin the behaviour the engine changes bring. After the existing fit-and-save test, I'll find each sample's section in the --all-samples JSON with a regex. I'll rerun each one alone with --sample k and require the same RmsDev, and check that ten samples were found. This catches one sample's settings leaking into the next. A two-sample file where only the second sets t_end, fitted on gKA, pins a second point. This model has no A-type K current, so gKA changes nothing, and the fit's start must equal its best, be positive, and be reproduced by a run of the saved file. If start were taken from a first evaluation that saw leftover state, the two would differ.

For --set, I'll compare the line count of a write-mode-1 output file against t_end/dt/n_Write, and the last clamped voltage against Vh. I'll do this with built-in defaults and with a file whose sample section sets its own t_end and Vh. A fit with --set gNaR=50 and --mark gNaR must still move gNaR, so the override must not freeze a fitted parameter. Configure probably needs to keep the --set list so sample loading can apply it again each time.

For file lookup, I'll put parameter files in a subfolder next to a flat recording. A run from the parent folder must match a run with 'NoFile' and print no note. A name that exists only among the shipped recordings must run, with "note: Sample 1: gNa-20.d is not in" and "stands in" on stderr. That needs the observer to send Messages lines to stderr. With HHLAB_DATA_DIR pointing at a copied data folder, --per-step-output --dir out must write gNa-40.dat under out, not beside the data, and the JSON must name that path. A fit with t_IindShift=0.01 must exit with 2 and say "Nothing was compared", quoting "t_IindShift = 10.000 ms".

For noise, --noise current with NoiseToSignal set makes seeds 3 and 4 differ while 3 and 3 agree. Without noise the seed must not matter. The JSON records the seed, --log prints "// seed 7, noise conductance", and a saved fit carries "// Random numbers: seed 9". --noise current with no NoiseToSignal anywhere must exit with 2 and name NoiseToSignal, because otherwise it would silently change nothing.